Opening the preview on a long report is slow, because the whole report is prepared before the window appears. The preview should open as soon as the first pages exist and prepare the rest while the user reads them. Until it finishes, the page count should say that more pages are coming. Pages that print the total page count must be shown again with the real total. Anything that needs every page must get the full report, never a truncated one. That covers find, going to the last page, typing a page number, saving, quick export and the export menu.

Today the preview takes a finished PreparedReport and lays it out once. PageView::setReport walks every page to build m_tops and the maximum width, then never looks at the page count again. Navigation, find, save and export all assume that pageCount() is final. The dialogs and TfResumen call prepareReport and wait for the whole result before the window can open. On a big dataset that wait is what the user feels.

The engine can stop after a first batch of pages and continue later. So the preview has to accept an unfinished report and finish it itself. I plan to keep that work on the GUI thread in short timed steps driven by a single-shot QTimer, each step bounded by time and by a page count. A worker thread is the other option, but the report, the datasets and the page view would all be shared across threads, and I would rather not assume the engine tolerates that. The first step waits for PageView to emit painted, so the first page reaches the screen before any background work starts. The outline build also moves onto its own timer, and it should run only after preparation ends, because it needs every page.

PageView needs an incremental path. setReport keeps a trailing top in m_tops, and a new updatePages extends the layout from where it stopped. Some pages print "Pág: x / total", so a page painted while the report was unfinished carries a stale total. When the report becomes finished, the cached pixmaps must be dropped so those pages are painted again. The page count label should read something like "de 1+" while work remains and "de N" at the end.

Every action that depends on the last page has to finish preparation first: find, the "Última" action, entering a page number, save, quick export and each export menu item. Finishing can throw Error, so the find handlers need to go through guarded just as the export handlers already do. Closing the dialog should stop the timers, which probably means overriding done(). The reprepare hook may now also return an unfinished report, and the callers in the dialogs and TfResumen should ask for only the first couple of pages.

In the test file, the fixture's prepare() should take the number of first pages to prepare, with zero meaning the whole report. I will also drop the duplicated include of export/export_filter.h while I am there. To read the page count label I can search the window's children for the QLabel whose accessible name is "Número de páginas".

The first test shows an unfinished report prepared with one page. Before showing, the label should read "de 1+". The test then waits until the report is finished and checks that the page count matches a full preparation and the label reads "de N". It also checks that the view painted at least twice, that the current page is still the first, and that completing the outline gives the two channel groups. The second test never shows the window, so nothing runs in the background. For find, last page, page number, save and quick export, each case must reach all N pages and leave the label at "de N". The saved file is checked with loadReportFile. The quick export page count comes from pdfinfo, which the test machine needs to have. The export folder is pointed at a temporary directory through QSettings so the test does not write anywhere real.